The customs-code search box has no tests for how it reformats what the user types. That covers digit grouping, where the caret lands, which dots survive and what counts as one word when moving by words. The SQL built from a typed code is not pinned down either. A stray apostrophe or percent sign in the box can break the query or match entries without customs codes. I want this behaviour fixed in tests, run against a real database, so that later refactoring cannot quietly change the search results or let typed text alter the query.

This test file currently checks only the plain string helpers, NormalizeUKTCodes and ApplySpaceMask with kUKTMask. The live-editing side is untested: the box reformats text on each keystroke and keeps the caret and selection sensible. So are the word-break logic and the SQL builders. They probably sit close to the widget code today, so I expose them from search/codeformat.h, where a Qt test can call them without a window. I use a small CodeEdit value holding text, s0 and s1, and pass it to FormatCodeText with a mask. The test then needs nothing but strings and integers.

For the formatting cases I choose positions where caret bookkeeping usually goes wrong. In "84011" with the caret at 4, a blank is inserted right at the caret, so the caret has to end up after it, at 5, in "8401 1". Pasting "8 4 0 1" throws away the user's blanks, so the caret must shrink from 7 to 4. A dot typed where the mask expects a blank is meaningful and stays, as in "8401.10". A dot anywhere else, as in "84.01", is dropped. I check s0 and s1 together, because a collapsed selection must stay collapsed.

The word-break function has to treat a spaced code such as "8401 10 00 00" as one word. Otherwise double-click and ctrl-arrow movement stop at every group. Its return values look like those of an edit-control word-break callback, where zero and non-zero mean something for the delimiter query. I pin down the cases that matter on the test string. A blank after ";" counts as a break, and a blank inside the code does not. Moving left from inside the code lands at its start, 3. Moving right lands on the blank after the comma, 17. A position past the end returns 0.

For the query builder I don't want to compare the whole SQL string, which would be brittle. I pull out each quoted pattern that follows "like " and compare that list. This captures the hierarchy rule. A broad search for "8401 10 00 00" also matches each parent level, with 'n' standing for the missing digits, and ends in a prefix pattern. An exact search matches one level only, drops the dot, and gives '%/%' when there are no digits at all. A broad search keeps the dot. I also check the fixed select header, including the "Revision_id in (-153)" placeholder, and the closing order by, so the column list cannot drift.

That pattern-extraction trick cannot judge hostile input, because the quotes it looks for are the very thing under attack. So hostile codes go through a real database made in a QTemporaryDir. It holds two List_Entries rows and synonyms that carry the code only for entry 1. I swap -153 for revision 1 and run MakeUKT_SQL, both broad and exact, plus MakeTN_SQL. Every result must be empty or exactly entry 1, which shows the query is never widened. Each result must still have six columns, and SYNONYM must still exist afterwards. The inputs include lone and doubled apostrophes, a bare and a trailing percent sign, a union attempt and a drop-table attempt.

Beyond this file, the builders have to double apostrophes or strip them, and they have to keep '%' from acting as a wildcard in the typed part. I also need to check that st::db::Database::create sets up List_Entries and SYNONYM with the columns the inserts use. Query must offer open, eof, next, field and fieldCount, and Database must offer exec and hasTable, as used here.